The GUI code still uses Delphi-style names: classes like T_frmMain_Label and T_frmPrinterManage_Label, headers named after them, and PascalCase members such as LoadPrinterList, CurrentModel, KeyBank and LanguageId. This does not match the rest of the C++ codebase. New contributors find it hard to read and search, and every new piece of code mixes two conventions. Classes, headers and public members should use the project's own style: descriptive class and header names and camelCase members. Behaviour, object names used for lookups and UI text should stay exactly as they are.

The main window class is T_frmMain_Label and lives in main/T_frmMain_Label.h. The printer manage dialog is T_frmPrinterManage_Label, and the advanced settings dialog header is TfrmAdvancedSettings.h. On app::Context and PrinterState most fields are PascalCase: CurrentModel, CurrentPort, CurrentSdk, KeyBank, FactoryMode, LanguageId, ModelNameList, UiFontName and others. WriteLog and PrinterMapPath are PascalCase too. The public slot the tests call is LoadPrinterList. Newer members such as updateLogFolder, iconsDir, visibleButtonCount and selectedRowIndex already use camelCase, so one struct holds both styles.

The plan is a mechanical rename. The main window becomes MainWindow in main/main_window.h. The printer dialog becomes PrinterDialog in device/printer_dialog.h. The advanced settings header becomes parameters/advanced_settings_dialog.h. Context and PrinterState fields change to camelCase. A few names get clearer as well: portTypeText becomes portType, ModelNameList becomes modelNames, and TConstLangV becomes LanguageCatalogue. I could wrap the old names in typedefs or keep forwarding headers so callers don't have to change. That would leave two spellings in place for no good reason, and all callers sit in this repository. So I will change the call sites directly.

Widget object names must not change. The main window still calls setObjectName("T_frmMain_Label"), and the tests find widgets by strings such as "btnQuit", "btnDFU", "btnDeletePrinter" and "lvPrinterList". Those strings are lookup keys and may be stored or matched elsewhere, so I leave them alone. The button member names and the btn...Click handler names also stay the same; only the class qualifier on the connect calls changes. Language keys like "FormMain_Label_btnQuit" and file names like PrtConfig_SysPm.ini and PrinterTypeList_Label.ini are data and stay as they are.

Everything that touches a renamed symbol has to change. That covers the main window source, the Context header and its implementation, and the screenshot tool's main, which includes both GUI headers and calls loadPrinterList per row. It also covers the end-to-end test, the main window test, and probably the catalogue code that reads edition().ProductCode, which becomes productCode. The printer dialog source, the device worker and the language setup code probably use the renamed Context fields heavily, so I need to grep for each old identifier, not just the ones I remember. Anything loaded by string, such as QMetaObject lookups or signal names given as text, should be checked, because the compiler will not catch those. The selectionDone signal is taken as a member pointer in the tests, so any mismatch there fails at compile time.

In this test file the includes switch to the new headers, and mainOf returns gui::MainWindow*. The calls become loadPrinterList, and the QSignalSpy uses &gui::MainWindow::selectionDone. The assertions read printer.currentModel, keyBank, languageId and edition().productCode. The expected values do not change: "ZR-B400", "P47", keyBank 0 in developer mode, "2052" after the language switch, and the visible button count of 8.

A rename like this should pass the existing tests with no changes beyond the names. The tests then confirm that nothing else moved: the window title still contains "Vexa", there is still one list row at start, delete still selects the previous row, and the serial-port rows still hide btnDFU. The TAGSMITH edition still picks up ToolLang from its per-product user folder. If any expectation had to change, that would mean the rename changed behaviour somewhere.